`isDeletedCell` takes a string view, unlike its neighbours `bareCall` and `recnoOfCell`, which take a cell's text as a `QString`. It should accept a cell's text the same way so callers can pass a cell directly, and the deleted-mark counts and lists must stay the same.

Today `isDeletedCell` takes a `QStringView`. Both callers read the name column through `cellView` with a `ui::CellBuffer`: `countDeleteMarks` in this file, and `Form7::recountMarks`. I am changing the parameter to `const QString&` in the header and the definition. Its check stays the same: does the text start with `kDeleteMark`? `recountMarks` can then pass `log.cell(n, QslCol::NAME)` and drop its buffer.

A comment there warns that making a cell for every record would keep it. Before relying on `cell()` through the const `FlexGrid` reference, I still need to confirm that it does not create or retain cells. If it does, that comment still holds.

`countDeleteMarks` keeps its buffer and view. Since a view no longer fits the new signature, it calls `startsWith(kDeleteMark)` on the view directly. Its logic does not change: it skips the `removed` row, stops at `count` or `log.Rows()`, and shifts later row numbers down by one.

Tests should pin down three things. Marked and unmarked names must give the same count and lists as before. An empty name cell must not count as deleted. Numbering after a removed row must still shift.